When a file ends while frames are still held for read-ahead, those last frames are decoded and shown inside the end-of-file handling in a blocking loop, outside the normal play loop, and skipped entirely in pull mode. They should reach the player through the ordinary frame path, with end-of-file reported only after them.

Today ReadNextFrame maps an empty pending queue to PLAY_E_END and hands it to CheckFileEnd, which calls EndOfFile. EndOfFile first runs DrainDecoder: unless PLAY_FLAG_PULL_MODE is set, it drains the held pictures, then takes each held frame and decodes, renders with RenderWhileBusy and counts it if the render succeeds, in one synchronous loop before NotifyFileEnded. So the tail frames bypass ReadAhead and whatever pacing the caller applies. In pull mode they are never delivered at all. I want end-of-file deferred instead: drain the held pictures, and if anything is still held, remember that the end is pending and report no end yet.

ReadAhead must then keep handing out held frames when the read fails but the end is pending, rather than returning the error. Once the held list is empty, the next read re-checks, finds nothing held and goes through EndOfFile as before, so DrainDecoder goes away. While the end is pending, ReadNextFrame reports the end without taking from m_Pending. ReleaseHeldFrames must clear the pending state too, probably on seek or stop, or a later read would end falsely. A test should feed a file that ends with frames held, check that each arrives through ReadAhead in order before the end notification fires once, and that releasing the held frames mid-tail resets this.